The source tree has been regrouped: config now lives under base/, image I/O under imaging/, and the preview widget under app/. The output-commands GUI-versus-CLI test still includes the old compose/ and app/config paths, so it no longer builds. Update it to the new layout so it keeps checking that the GUI save and the command-line render produce identical files.

This test builds a Harness around MainWindow with a config, scripted dialogs and a cache. It clicks SaveButton and then runs the CLI render with two --cw, --mirror and --size 160x100. It expects the two output files to match byte for byte. Its includes still point at "app/config.h", "compose/image_io.h" and "compose/preview_widget.h". After the reorganisation those headers sit at "base/config.h", "imaging/image_io.h" and "app/preview_widget.h". The fix is only to repoint those three includes and keep them in sorted order, placing "app/preview_widget.h" right after "app/main_window.h".

I'm not touching the test logic. The one thing I might add is the line breaks clang-format wants: one member initializer per line in the Harness constructor, and rewrapping the RunLumisto argument list. Behaviour stays exactly the same, with the same arguments, exit-code check and file comparison.

A sibling test makes the same include move. It also drops its own NoDialogs struct in favour of testing_support::ScriptedDialogs. That suggests this test's existing use of "support/scripted_dialogs.h" is already the shared path. What remains to confirm is that this target compiles and that the byte-equality check between the GUI and CLI outputs still passes for every extension.